The game takes no command-line options at all, so there is no way to ask for help or its version, to start it windowed or full screen for a single run without changing the saved preference, to try a skin from another folder, or to record a session of play to a file for later replay or bug reports. The program should accept these options. Help and version should print and exit without opening a window. A bad option or an unwritable recording file should be refused with a message. Any paths given should be taken relative to where the player launched it.

Today main() ignores argv beyond handing it to QApplication. It opens the settings store, builds Program from ProgramPorts{shell, *store, audio, ""} and returns whatever QApplication::exec() returns. The file's opening comment says the program works in its own directory however it was launched, which matters for anything I now accept. A relative path on the command line means something only against the directory the player launched from. So I resolve the skin folder and the recording file with std::filesystem::absolute before anything runs. An empty path stays empty, so "no skin given" still means data_dir.

Parsing comes first, before QApplication exists. --help and --version write to stdout and return 0. A refused command line writes "fluffo-brambo: " plus the problem and the usage to stderr and returns 2. None of these should flash a window. I keep that in a small answer_command_line that returns an optional status, so main reads as "answer, or go on". The recording file is opened with truncation at the same early point. If it cannot be written, that also ends with status 2 before any window appears. Finding out only after a played session that the recording went nowhere would be worse.

The full-screen choice must last one run only. Writing it into the real store would silently change the player's saved setting. So I wrap the opened store in a RunChoiceStore keyed on Setting_FullscreenMode.name, and it answers with the command-line choice when one was given. Program receives the wrapper instead of the raw store. Whether the wrapper drops writes to that key or passes them through is its own concern and still needs a look. The skin folder is passed to Program through the new skin_dir port. Program then keeps a separate source for the manual's Config.ini beside the program.

Recording is the delicate part. The start screen may begin playing at once, so a recorder attached after Program's constructor could miss the opening. The main_window_created callback runs after the main window exists and before the start screen. There I build the PlayRecorder on the handheld's state and scheduler and set it as the handheld's single observer. The recording's header carries the title and version, a local timestamp, program.seed(), and the local clock. The seed is cast to uint32_t. clock_seed now folds the nanosecond count into 32 bits, so that cast loses nothing, and a replay can reseed from it exactly.

Lifetimes need care. The ofstream is declared first and the recorder next, and Program after both. Program and its handheld are therefore destroyed before the recorder, so the observer pointer never dangles during teardown. The stream outlives the recorder. After exec() returns I call finish() on the recorder if one exists, then return exec's status unchanged. If terminate_requested ends the program early, the recorder is never finished. That early exit happens before start(), so little can have been recorded anyway.

Tests should pin down several things. Help, version and bad input return 0, 0 and 2 without constructing the application. An unwritable recording path is refused with status 2. The creation callback fires exactly once, before the start screen can act. The observer sees the very first control press. The recorded seed matches Program::seed() and fits 32 bits. A one-run full-screen choice is reported to the game but leaves the saved value in the underlying store untouched.